When the tool rewrites a file, it only checks whether the file still exists before replacing it. If another program edits the file while it is being read and adjusted, that edit is silently overwritten. Such a conflict should be detected, the write refused, and the user told why.

Right now, when AtomicFileReplacement::commit is about to commit, it only checks QFileInfo::exists on the target and fails with Reason::RemovedMeanwhile if the file is gone. A file that is still there but has different contents passes this check, so the rewrite discards the other program's edit. The fix is to take a file stamp when the read happens, or at begin if the caller supplies none, and compare it with a fresh stamp just before commit. A missing stamp still means RemovedMeanwhile. A different stamp needs its own reason, ChangedMeanwhile, which I append as the last enum value.

Because it goes at the end, the message table gets a new last entry and its static_assert has to count up to ChangedMeanwhile. The entry maps to a matching failure kind that probably still has to be added. The user-facing message gets a separate branch so it does not read as a plain write failure. I also run the enum's trailing comments through formatting. Tests should cover three cases: an untouched file commits, a file changed between begin and commit fails with ChangedMeanwhile and keeps the other program's contents, and a removed file still reports RemovedMeanwhile.